The fixed-size two-dimensional tables, such as the REGQUESTION table, cannot widen their second dimension once a row needs more entries than the fixed limit. I want such a table to widen on demand, keep every existing entry in its own row, fill new cells with a chosen value, and still throw a named bounds error.

The existing tables, like the avail table, take both bounds at compile time. They accept (30, 200) and throw InternalError for (31, 1) or (1, 201), so indexing is probably 1-based and inclusive. There is no way to give a row more columns. The obvious shortcut is to grow the backing storage in place. If that storage is a flat row-major block, the cells would slide across row boundaries, and a value set at (2, 1) would show up elsewhere. So I add GrowTable2, which starts from the same compile-time bounds. Its make_room(columns, fill) widens the second dimension and moves each row's old entries into the wider layout.

The test has to pin down several things. Entries in the last row at the old last column (30, 200), and an early one at (2, 1), survive the widening. Untouched old cells such as (1, 1) and (2, 2) stay false, and are not mistaken for fill. New cells such as (1, 250) take the fill value true. The new upper bound of 250 is enforced, so (1, 251) still throws InternalError. The check at (1, 201) before widening confirms the old limit held first.